Application errors across the crypto and UI plugin code are raised with bare numeric codes such as 20021, 20015, 20003 and 20001, and some files keep their own local constants for them. A reader cannot tell what a code means at the throw site, and the values can drift between files. Each throw should name its code by meaning instead.

In digestDocument, when keepAtMost is set and the running digest.size goes past it, the code throws ApplicationException(20021) with a message that names the limit and says to sign detached. Nothing at that spot says what 20021 means; the header comment repeats the bare number too. Other files do the same with 20015 for malformed requests, and the consent code keeps its own alreadyPending and cancelled constants. I'll switch to the named ApplicationCode values, bringing plugin::exception::ApplicationCode in with a using declaration at namespace scope, and use ApplicationCode::FileTooLargeToSign here.

The message text, the "sign" context and the condition on digest.size stay as they are; only the code expression changes. The header comment needs to name FileTooLargeToSign and RequestFormat instead of the numbers. A test should pin down that FileTooLargeToSign still equals 20021, since callers read the numeric code, and that a document one byte over keepAtMost raises it while one exactly at the limit does not.